gridswap-qasm can only import QASM to a circuit file and export a mapped circuit back, and export always needs a layout file. I want one command that maps a QASM file straight to mapped QASM, plus `--help`. Usage errors should behave like gridswap-check's, so scripts can tell a usage error from a failure.

Today runQasmTool's header documents only `import [--ignore-measure]` and `export` with a required layout. Every outcome is one line with status 0 or 1, so a usage mistake looks the same as a failed conversion. Getting from QASM to routed QASM takes several steps with files in between. I'll document a `map [options] IN.qasm OUT.qasm` subcommand, make export's LAYOUT optional (probably falling back to a default path the way gridswap-check does), and adopt gridswap-check's convention: `--help` prints the usage with status 0, and a usage error prints one "Usage: ..." line on standard error with status 2.

For map to check its own output without writing files, the checker gains checkMappingText over in-memory texts. kCheckUsage loses its "Usage: " prefix so both tools can prepend it and add detail, such as check's "(2 or 3 file names expected, not N)". Tests should pin the exit statuses (0, 1, 2), the exact usage and error lines, and export without a layout. The check summary's pluralisation also changes ("1 SWAP", "1 two-qubit gate"), so its expected strings need updating.